The grid tests split the behaviour of rectDiffers across two separate test cases. One covers which rectangles get scanned, and the other covers cells outside the map counting as different. Both describe one contract for the same function, so they should be a single test that reads as one statement of that contract. This keeps the suite compact and easier to scan.

Right now one test checks the scanning rules for rectDiffers. Reversed corners scan nothing even over a differing cell set with setCell(5, 5, 3, 9), and a full rectangle counts one differing cell. A single-cell rectangle matching the value gives 0, and so does a far rectangle that misses the cell. A second test, RectDiffersTreatsTheOutsideAsDifferent, checks that rectangles reaching past the map edge report 1. Examples are a negative x or y, or an x reaching 256. Both are about what rectDiffers treats as a proper rectangle on the map, and a separate test case for three or four assertions adds little.

I fold the outside-the-map assertions into the first test, marked by a short comment that cells outside the map count as different. I rename the test to RectDiffersScansOnlyAProperRectangleOnTheMap so the name covers both halves. The outside-map assertions use layer 0, while the earlier ones use layer 3 and the cell set at (5, 5, 3), so combining them should not change any result. The assertions themselves stay as they are. The path-finder tests are being folded together in the same way, probably into the oracle comparison, so this matches that effort.